Picking a pad colour only lets the user pick a colour or cancel. Once a pad has a colour, there is no way to go back to having no colour from the colour chooser. Users need an explicit "None" choice alongside the usual palette and custom colours. It should clear the pad's colour, while Cancel still leaves the colour unchanged. Without it, a mistaken colour can't be undone from this dialog.

Right now `QtDialogChooser::chooseColour` calls `QColorDialog::getColor(initial, parent)`. It returns `std::nullopt` when the result is invalid, which is how that static helper reports a cancel. So the return type can only express "cancelled" or "a valid colour", and the user can't ask for "no colour". I can't add a button to the static helper. Instead I'll build a `QDialog` myself and embed a `QColorDialog` in it as a plain widget, using `Qt::Widget` flags with the `NoButtons` and `DontUseNativeDialog` options. That keeps the palette and custom colours. Below it goes a `QDialogButtonBox` with Ok, Cancel and a "None" button in the reset role. Clicking None sets a local flag and accepts the dialog. The function then returns an invalid `QColor()` inside the optional, so the outcomes stay distinct: nullopt means cancel, an invalid colour means none, and a valid colour is the chosen one. The native dialog has to be off, or the embedding won't work.

Callers of `chooseColour` probably need a look to make sure they treat an engaged-but-invalid colour as "clear the pad colour" rather than ignoring it, and any fake chooser used in tests likely needs the same convention. A test should pin down all three outcomes: Ok returns the picker's `currentColor()`, Cancel returns nullopt, and None returns an invalid colour.